The sequential-mode switch is too strict: a `/d` written with extra trailing characters, such as `/dx`, is silently ignored. It should be accepted as a form of the sequential-mode switch, so users who type it get sequential naming instead of having the option dropped without notice.

In `TheModeIsSerialThenRandomThenSequential`, one case passes `name=pc?d`, `start=7`, `/re` and `/dx`. It expects the serial result `pc7` and nothing else. Its comment says neither `/re` nor `/dx` counts as `/r` or `/d`. So today both unknown spellings are dropped. Once the switch parsing changes, `/dx` probably selects sequential mode, and that case would no longer describe the real behaviour.

I keep the half of the case that still holds. `/re` should stay unrecognised as random mode. I narrow the case to `/re` alone with the same `pc7` expectation and reword the comment to match.

Rather than drop the `/dx` check altogether, the new `/dx` behaviour should get its own cases. They belong next to the existing `/d` ones, in this test or elsewhere, and that still needs a look. The other cases, including uppercase `/R` and the `start`/`end` combinations, keep their expectations.